The key-value store is still called a "box" in code, and the services all sit in one generic services folder, although several of them belong with the library, account or analysis code. That makes the layout harder to navigate, and it leaves the naming out of step with the store files and errors it deals with. The task is to have the store named as a store and to give the storage and related services homes that match what they do. Behaviour must not change, and the existing tests must keep passing.

Right now the keychain test includes "kvstore/box.h" and "services/storage_service.h". It opens the settings store directly through kvstore::Box::open, and it does that in three places: in storedToken, in the loop that seeds older token forms, and in the test where the keychain entry has gone missing. The storage service does the same with m_libraryBox, m_beatGridBox and m_settingsBox, and it includes token_protection from services. What I want is a pure rename and move. The class becomes kvstore::Store in "kvstore/store.h". The storage service moves to library/, token protection to account/, and beat analysis to analysis/. Open options, the repair reporting and the put, putAll and get calls all keep their behaviour.

I am choosing a real rename rather than a typedef that keeps the Box name alive. Two names for one type would only spread the confusion further. So every caller has to change in the same step: the storage service and its members, the other storage and load-all tests, the kvstore tests that open a store directly, and the benchmark. Beyond those, other sources that include the old headers probably need a look. I am leaving local variables named box in the tests alone to keep the change small. The build configuration will probably need its source paths updated. No new test is needed, because the existing ones already check that tokens read back, older forms migrate, and a missing entry reads as no session. They should pass unchanged apart from their includes and the type name.